`plindle-cli simulate` only reports the books at the end of a run, so there is no way to see how payout, drift, hopper, cashbox and the return estimate move game by game over a long run. I want it to also be able to write those figures to a CSV file as the run goes: a row before the first game, rows at a regular interval of paid games, and one at the end. The user chooses the file with `--series` and the interval with `--every`. With several jobs, each machine gets its own file. If the file cannot be written, the command should say so and exit 1.

Today `simulate_command` reads `--games`, `--seed` and `--jobs` through one branch that calls `value_of` and `parse_count`, then sorts the value by flag. `--data-dir` and `--json` have branches of their own. After the loop it requires `--games`, checks the data folder and runs `plindle::simulate(opt)`. It then prints either the JSON or the text report, calls `finish_output(0)`, and returns 1 when `r.stuck` is set. Nothing is exposed between the start and the end of the run. The writing itself belongs in the simulator, which can produce a row whenever the machine is back at Start. That way each row matches what a run of that many games would report. The command line only has to pass the request along and deal with the outcome.

`--every` is a count, so I add it to the existing numeric branch. That gives it the same parse and the same "needs a number" message as the other counts. It also needs its own bound: zero is rejected with "--every needs a number from 1 up". Zero is kept inside `SimulationOptions::every` to mean "choose a default", roughly a thousand rows per run. `--series` follows the pattern of `--data-dir`: it needs a value, and an empty one is a usage error ("--series needs a file"). I considered accepting `--every` on its own and ignoring it, but a flag that silently does nothing is worse than an error. So after the loop, `--every` without `--series` returns a usage error, which exits 2.

The outcome is the tricky part. The simulator creates every file before the first game, so a series that cannot be created means no games were played. In that case printing an empty report would mislead, so I print only when `series_error` is empty or some games were played. A write that fails later still leaves a valid report of the games that did run. That report goes out, and the series error then goes to stderr with exit 1. I check the series error before `stuck` so the file problem is not hidden. `finish_output` still runs in both cases, so a failing stdout is still noticed. One result can carry both a stuck game and a series error. Only the first message is printed, and both lead to 1 anyway.

The help text needs updating in two places, the general `kUsage` and `kSimulateUsage`. It should document the new option line, the per-machine naming (run.csv becomes run-1.csv up to run-J.csv), the column list and the default spacing. The exit-status paragraph should mention the series as a reason for status 1. The column names in the help should match the header the simulator writes, which is probably `kSeriesColumns`. I should compare the two by eye, since nothing ties the text to that constant. Charting the file with `plindle --chart` is worth a sentence, but I need to check that option exists as described.

Other edge cases: `--series` with `--jobs 1` writes FILE itself. Ctrl-C still ends the run after the games in hand. The simulator writes a final row for an interrupted run, so the partial report and the file should agree.

Tests should cover several behaviours. `--every 0` is a usage error, and so is `--every` without `--series`, with exit 2. A series path inside a missing folder exits 1 with nothing on stdout and the message on stderr. A normal small run writes a comment line, the header, a first row with games 0, and a last row whose figures match the printed report. With `--jobs 2`, two numbered files appear.